Loading a BMP whose header claims huge dimensions currently trusts that header, even when the file itself is tiny or badly truncated. A 2 KiB file that claims 40000 × 40000 gets treated as a real page. The loader should refuse such a file as damaged when the page is large (more than 1 MiB of pixel data) and the file holds less than a sixty-fourth of those pixel bytes, leaving the picture empty. A small page, or a large page that is cut short less severely, should still load, with its missing rows white. This keeps scans that are merely incomplete readable.

The loader sizes the page from the width, height and stride in the header. It is probably backed now by the single pixel block that ReserveRows and AllocateRows set up, filled white. Nothing ties that allocation to how many bytes the file actually has. A short file pays for a whole page it cannot fill, and a lying header can ask for gigabytes. I could cap the dimensions outright, but that would refuse real large scans. I could demand complete pixel data, but that would break the current behaviour where a truncated page loads white where its rows are missing. A ratio check with a size floor leaves both alone. It refuses a file only when the page is large and the file holds a sliver of it. The check must run in the loader before any rows are reserved, comparing the pixel bytes present after the headers with stride × height.

The boundaries need exact reading. "Less than a sixty-fourth" means a file holding exactly total/64 bytes loads and one byte fewer is refused. "More than 1 MiB" means a page of exactly 1024 × 1024 bytes, presumably 8-bit with its stride equal to its width, loads even with no pixel bytes at all, while 1024 × 1025 with none is refused. A refused file must leave rows empty, as the existing refusal test expects.

The test pins those five points: the 2 KiB file claiming 40000 × 40000, the 4 MiB page at the sixty-fourth and one byte under it, the exact 1 MiB page with no rows, and the slightly larger one. For the pages that load, it checks the row count. It checks that the last entry in rows carries the 0x40 filler when bytes were held and 0xFF otherwise, since BMP rows probably run bottom-up. It also checks that rows[0], which the file never reached, is white.